Today the synth panel changes its own arpeggio keys and settings directly, and it carries a private engine interface of its own. The groove panel no longer owns the groove; a controller does. Because of this, clicks and typed keys on the synth go around that controller, so the groove logic never hears about synth changes. The synth panel also cannot be driven by it. We want every synth setting and sound choice, from clicks, keys or elsewhere, to go through the groove controller, using the one shared engine interface. Behaviour the user sees should stay the same.

Right now BLSynthPanel declares its own engine class, BLSynthEngine. Its virtual methods cover folder, arpeggio, stop, poly, volume, pan, notes-loaded and mix, and each forwards to `gep` when there is an engine. noteHit flips `setting.keys[key]` itself. When the click came from a control it reads the control's value. When the key was typed it toggles the key and calls showKey. The panel registers with the player as BLPlayerSynth and with `blGroovePanel->model` as the synth document. The synth browser, BLLoadSynthPanel, uses the same BLSynthEngine type.

The groove side has moved. What the groove is and does now belongs to the controller in control/BLGrooveController.h, and the panel only shows it. So the synth should attach to the controller, not to the panel. The panel now makes the synth document registration through `blGroove->model`. The panel also has to be a synth part of the controller. It should be set through `setSynthPart(this)` on connect and cleared in the destructor, next to the existing player unhook. Every edit should go through the controller, which calls back into the panel through synthSet and synthChoose.

I could keep a separate synth engine class and bridge it to the controller. The project already has one engine-call interface, BLEngineCalls, with a facade that checks `gep`, and the same call names appear on it. Moving to it removes duplicate forwarding code from the .cpp and lets a test pass a single fake to both the synth panel and the browser. The header comment can say plainly that the synth panel's engine calls are that single interface. The player and the player-synth include now come from control/ rather than panels/player.

noteHit still decides the new state the same way. From a control it uses the control's value, otherwise it toggles the current key. It no longer stores that state. It passes Setting::key to a private act() helper with the key number, and sets bit 256 when the key is on. When the controller answers through synthSet, a new setKey(key, on) applies the change and shows it. That way typed keys and clicks end in the same path, and the controller sees both. Out-of-range keys still return early. I need to check that synthSet unpacks the key with the same 256 bit, and that setKey redraws the key control both times, since the control already shows a clicked state. I also need to check that the controller works when there is no synth part, which is the case after the destructor has run.

Tests should pin down these things. A typed key and a clicked key each produce a single controller call with the right encoded value and end with the same `setting.keys` state. Destroying the panel clears the synth part from the controller. A fake BLEngineCalls given to the constructor receives synth_SetPoly and the other restore calls from synth_restoreAll, and the facade does nothing when there is no `gep`.